When a trend folder is configured as a bare drive such as "C:", leftover temporary files are looked up at the wrong path. "C:" refers to the drive's current folder, so the files sit directly after the colon. Adding a separator turns this into the drive root. Leftovers should be found and cleaned up there too.

ExamineLeftover builds the leftover file's path from folder.folder() and temporary.fileName. If the folder is empty, it uses the bare file name. If the folder ends in a backslash or forward slash, it appends the name directly. Otherwise it inserts kSeparator. A folder of "C:" falls into the last case and becomes "C:\name", which is the root of the drive and not the drive's current folder that "C:" names. GetFileAttributesW on that path probably misses the real leftover, or finds an unrelated file at the root.

The fix is to treat a trailing colon like a trailing slash: no separator is added. I'll fold the four cases into one "bare" flag, so the path is always the folder prefix plus the file name. The empty case still gives just the file name. I'll note the reason in a short comment. Tests should check that "C:" gives "C:name", that "C:\" and "dir/" stay unchanged, and that an empty folder gives the plain name. Other places that join folder and file name probably need the same check.